A pick (the article chosen for a parts-list line, or the mark "not from stock") is kept under a key built from the value's number and the footprint only. The unit is ignored, so a pick made for 22 µF also applies to a 22 µH inductor with the same footprint. That can put the wrong part on a build. Picks should keep to their unit. Different spellings of the same value ("4,7 kΩ", "4,7k", "4k7") should still share a pick. A value written without a unit should still find a pick made for that number with a unit. Picks already kept must keep working.

Today `pickKey` parses the value. If parsing works, it builds "v:<significand>e<exponent>", and if not, it uses "t:" plus the case-folded text. The footprint goes after a '|'. `value->unit` is never looked at, so 22uF and 22uH end up with the same key. Callers, probably the plan code and the project window's buttons, use `picks.value(pickKey(line))` directly.

I'll add the unit to the key when the value has one: a 'u' and the enum's number. Only doing that would strand picks saved under the old unitless keys, and a line written as "4k7" has no unit while "4,7 kΩ" has one. So I'll add a lookup, `pickFor`, that callers use instead of looking up the key themselves. It first tries the exact key. For a value with a unit, it falls back to the bare key, which covers old picks and unit-less spellings. For a value without a unit, it scans for keys that are the bare key plus 'u', one more character and the footprint. The length check stops a longer unit number or footprint from matching. It takes the smallest such key so the answer doesn't depend on hash order. The unit number is a single digit, which is why the length check allows exactly two extra characters. That assumption holds only while the enum stays below ten and is worth a comment. Text values stay exact-only.

The two `ProjectWindow` click handlers and `planProject` have to switch to `pickFor`. Tests should pin down these cases: "4,7 kΩ" and "4,7k" both find the 4k7 pick. A 22uF pick does not apply to 22uH. It does apply to "22µF" and to a unitless "22u". It does not apply to a different footprint.